The image classes carry helpers that nothing outside their own tests uses. These are Image8's 2 x 2 downsample and the isFullyTransparent checks on Image8, Image32 and Image1. Keeping them means more surface to maintain and document. They should go, while the helpers still in use, such as Image32's downsample, keep working and stay tested.

Image8::downsample2x2 averages the 2 x 2 bytes at (x, y) through mean8x2x2. It reads the bytes straight from the row when the block lies inside the image. Otherwise it falls back to getPixel, with bytes outside counting as 0. Image8's isFullyTransparent is just isAll(0). Image1 and Image32 each have their own isFullyTransparent; Image32's scans the alpha bytes. The only callers of these helpers seem to be tests, so I'm removing the declarations, the definitions and mean8x2x2. I'm not deprecating them. Other helpers stay as they are: isAll, isUniform, meanRgba2x2, Image32::downsample2x2 and Image1::coverage2x2.

I still need to check that no non-test code calls these helpers before I drop them. The tests that use them need rewriting. The shared checkDownsample template collapses into an Image32-only loop against meanRgba2x2, which keeps the edge cases: x and y from -1 through the image's width and height, plus the INT32_MAX corner returning 0. I also drop the isFullyTransparent terms from the PlainImage, Image1 and tiled-tile assertions, and keep the isUniform checks.